Turning off the line list's updates while an editor window loads is done by hand, with its own disable and enable calls. This duplicates what the grid view's own guard does for deleting lines and templates. The updates flag should have a single guard, so that every path out of loading ends with updates enabled, just as deletion does.

Right now UpdateEditor calls ZundraDisableUpdate on LineList with a throwaway saved flag. It then sets FLoading, and its TScopeExit lambda both clears FLoading and calls ZundraEnableUpdate with a separate ignored bool. The grid view's deletions did the same job by flipping FUpdatesEnabled directly. The TUpdatesOff guard can only restore the earlier state, but loading, like deletion, has to leave updates on whatever they were before. So I'm giving TUpdatesOff a ThenOn ending whose destructor calls ZundraEnableUpdate, and using it here and in ZundraDeleteLine and ZundraDeleteTemplate.

The guard is constructed before FLoading is set. Its destructor therefore runs after the done lambda, which now only clears FLoading. That keeps the old order of clearing FLoading first and then enabling updates. The early return before Follow still touches nothing. A test should check that updates end up enabled after UpdateEditor even when they were off beforehand, and also when loading throws.